When the application replays keys it was holding while the editor page was busy, line-movement keys such as Home, End and ArrowUp are dropped. The characters typed around them then land at the old caret position instead of where those moves would have put it. Held keys should behave exactly as if they had been typed live, in both the split view and the preview-only rendered pane. Both panes must stay in step.

The page already handles a "heldKeys" message. Existing tests show that keys held by the application land where the caret is, and that Ctrl+End in the rendered pane waits for background block finding before typing at the end. The symptom is narrower than that. Moves that depend on a shown line (Home, End, Up) are probably treated differently from character insertion and document-level moves. My guess is they rely on layout, the visual line in CodeMirror or the rendered block in the preview. The replay path likely skips them rather than resolving them against the current caret, so X, Y and Z all pile up at the Ctrl+End position. The fix belongs in the page's held-key replay: it should apply each movement in order in whichever pane has focus. For the rendered pane, it may also have to wait until blocks are known, like the Ctrl+End case.

The test pins the sequence. Ctrl+End, Home, X, End, Y, ArrowUp, Z on "alpha beta\ngamma delta" must produce "alpha betaZ\nXgamma deltaY". That checks Home going to the start of the last line, End returning to its end, and Up moving to the first line's end. The test runs once for split with .cm-content focused and once for previewOnly with #rendered focused. It then calls expectInStep so the source and rendered text agree.